Formatting zero or infinity through general6 still goes to std::to_chars, so its code pages get faulted in for these common values. Only formatNumber avoids this today. Every caller of general6 should get the same saving and the same spelling: signed "0", "inf" and "-inf".

Right now general6 sends everything outside 1e-5 to 1e7 in magnitude to std::to_chars, and that range includes zeros and infinities. formatNumber handles nan, zeros and infinities itself before it calls general6, so only its callers avoid the library's pages. The reason is that a zero area yields these values often in a real list. I want the zero and infinity case to live in general6, so that every caller benefits. formatNumber then keeps only its nan check, because nan is spelled unsigned there and that choice belongs to formatNumber, not to general6. In general6 I test magnitude == 0 or isinf and write the sign from signbit, so -0 becomes "-0" and -inf becomes "-inf", the same as formatNumber produced before. nan and the far values still go to the library.

The test should check 0, -0, inf and -inf against the library's output, next to the existing sweep over bit patterns.